Two question paths in the file-operation dialogs each repeat the same bookkeeping. One shows a message box, the other a rename prompt. Each records the open question, hides the progress window, and on close clears the question, brings progress back if due, and resolves the pending answer under the lock. The copies can drift apart, and a fix to one path would quietly miss the other. I want both paths to share one opening routine and one closing routine, with no change in behaviour. The repeated request setup in the dialog tests should be tidied up as well.

Today `showQuestion` and `showNamePrompt` both set `m_question`, hide `m_progress` if it exists, and open the dialog without `exec()`. When the dialog finishes, each lambda builds an `Answer`, calls `questionClosed()` to clear `m_question` and run `showProgressIfDue()`, then locks `m_lock`. It sets the promise's value only if `m_pending` still equals the captured promise, and resets `m_pending` first. The only real difference between the two paths is how the `Answer` is built: the box maps the clicked button plus the "for all" checkbox, while the prompt maps `Accepted` to button 0 with the typed text. Everything else is duplicated.

I'll add a `questionOpened(QWidget*)` that records the question and hides progress, and it keeps the comment explaining why. `questionClosed` will take the promise and the answer, so it does the clearing, the progress check and the guarded fulfilment in one place. The order inside it stays as it is now: clear, then `showProgressIfDue`, then take the lock and set the value. I don't want to move the promise fulfilment ahead of the UI reset, because the waiting worker could resume while the question still appears open. The `m_pending == promise` check still matters. A question that was abandoned or replaced must not set a promise a second time or resolve someone else's. The declarations in the header need the new signatures.

On the test side, several cases hand-build a `FileOperationRequest` with `literalNames` set. A small `chosenFiles` helper taking the kind, the sources and an optional destination removes that noise. Behaviour should be unchanged, so the existing tests should still pass with only their request setup changed. That covers Escape keeping files on delete, "do not ask again" for the trash, Skip All summing errors, and rename re-prompting after a cancel or a bad name. Together they exercise both question paths and the progress hand-off.